The same colours are written out as raw RGB literals all over the UI code. The dark blue of the photo frame's border and the focus rings is one example. Changing a shade means hunting down every copy, and copies drift apart. The palette should be defined once, by name, and every window and widget should use it.

In CorniceFoto::paintEvent the frame border is drawn with QColor(0x1E, 0x4E, 0x8C) in two places. It is a solid 3-pixel pen while something is being dragged over it, and a 1-pixel dotted pen otherwise. Immagine's keyboard-focus ring uses the same literal, and other windows repeat their own gradient tops and surface colours. I am moving the palette into a single header of inline constexpr QColor values in a namespace, each named for where it is used. The frame then draws with Colori::BluScuro, and the same name goes into Immagine's focus ring. A constexpr header needs no translation unit and no runtime initialisation, just as a file-local const QColor such as the old Blu, built from the same constexpr constructor, needed none.

The value does not change, so the rendering must stay pixel-identical. Pen widths and the dot style stay as they are. This file only needs the include and the two pen constructions swapped. A test, if any, should compare each named constant against the former RGB triples.